The colour-group zone state-machine test does not really check the scaled high level. Its non-neutral high case yields the same expected value as the neutral case, 0.5 either way, so the test would still pass if the high level were never scaled. The test should use a high level whose scaled result is clearly different from neutral, so that a fault in this field is caught.

ZoneStateMachine runs four zone states, each with selector 1 and with selector 2. Mode 0 is both levels at 0.5, mode 1 is the low level alone moved, mode 2 is the high level alone moved, and the last case moves both, which also sets zoneBoth. The expectation for zoneHighScaled reads `c.high != 0.5 ? 0.5f : 0.5f`, which is always 0.5. With a high level of 0.25 the scaled value probably really is 0.5, apparently the same doubling that turns a low of 0.75 into 1.5, so it matches the neutral default by chance. The check cannot fail for any high level, and the test says nothing about whether the high level is scaled at all.

I will move the high level in the mode-2 case and the both case to 0.875, and expect 1.75 when the high level is off 0.5 and 0.5 when it is at 0.5. The mode and zoneBoth values those cases expect stay the same, so the state machine should still choose mode 2 and mode 1 with both set. The low-side expectations and zoneHighRangeGain at 16 stay as they are. The test then pins the scaled high level to a value that neutral cannot produce, for both selectors.